Our window-design tables, such as the Form4 splash screen's control list and its WindowDesign, use uneven hand wrapping. Several designated initializers get packed onto each line and break wherever they happen to fit. The layout differs from file to file, which makes entries hard to scan and diffs noisy. We want one consistent layout across the project, with no change in behaviour.

At present each ControlDesign entry in kControls puts as many fields on a line as will fit, for example name, kind and caption together, then rect, font and fore. kDesign does the same with name and client_width on its first line. The same pattern appears in the About form, the designed-form tests, the preset test and the WidgetOf specializations. The cause is that nobody enforces a format. I want to apply the formatter's output project-wide rather than hand-tune only this file. The result is that an entry which no longer fits on one line gets one designated initializer per line, while short ones such as imgLogo stay on a single line.

This is purely a whitespace change. Field values and order stay exactly the same: the Version 1.05 and For Microsoft Windows labels, the kBanner font, kYellow, the rects and the grey background. No new test is needed. The existing suite should build and pass unchanged. I probably also want the formatter configuration checked in so the layout stays put, and that still needs a look.